The command line can already start a copy with `--copia`/`--copy`, but a complete copy of a site cannot be asked for from the shell, and neither can its settings. Users want `--completa`/`--complete` to request it. With that, they want `--max-file` to cap how many files are fetched, `--attesa`/`--wait` to set a pause in seconds between requests, and `--ignora-robots`/`--ignore-robots` to skip the site's robots rules. These settings make sense only for a complete copy of a copy request. Bad values must be refused as a usage error, and the usage text must list the new options.

The parser already handles the copy action in either language, with the options in any order, and stores them on `r.copy`, as the existing `CopyOptionsInEitherLanguage` test shows. The GUI and the crawler are gaining a complete copy, so the command line needs the same choice. I'll add `complete`, an optional `maxFiles`, `waitSeconds` (0 by default) and `ignoreRobots` to the copy options. `maxFiles` should be an optional rather than a sentinel so that "no limit" stays distinct; the test reads it with `value_or(-1)`. Each option but `--max-file` gets an Italian and an English spelling, matching the existing pairs, and they must work before `--copia` as well as after it.

Validation is where the edge cases sit. Any of these modifiers without `--completa` is a usage error. So is `--completa` without `--copia`. `--max-file` has to be a positive whole number: 0, a word, or a missing value are rejected. `--attesa` takes a decimal such as 1.5. It refuses negatives, malformed numbers like "1.2.3", a missing value, and values that are too large. 90000 must fail, but I have not yet settled the exact ceiling, so the code should name it in one place. The usage text has to mention each of the new spellings.

The test should cover three valid orderings. The first is the bare `--completa`, which gives the defaults: no limit, no wait, robots honoured. The second uses every English option with values. The third puts the modifiers before `--copia`. Each rejected case is checked for `UsageError`, and a loop checks that the usage string contains every new word except `--ignore-robots`. Where these options flow into the crawl itself is probably wiring elsewhere that I still need to look at.